Reading query results row by row costs more than it should. Every field of every row has its storage type fetched from the engine up front, even though most fields are only ever read as text and only a few are read as numbers. Large listings should read faster. What the number and integer accessors return must not change, including that a text field still counts as no number.

Today forEachUtf8 loops over all n columns after each step and calls sqlite3_column_type into the types vector. TextRow::number and TextRow::integer then read m_types[col] and convert only for SQLITE_INTEGER or SQLITE_FLOAT. That is one engine call per field per row, and most of them are wasted because callers mostly go through text(). I want to fetch the type lazily instead. forEachUtf8 will clear the vector to 0 before handing over each row. A private typeOf(col) will ask sqlite3_column_type the first time a column's number is wanted and cache it. Zero works as the "not yet read" mark because SQLite's type codes are never 0. Because the cache is filled from const accessors, m_types becomes a plain int pointer rather than const int.

The catch is ordering: the type may now be asked for after the field was already read as text. The header comment relies on a number turned into text keeping its type, and a text field stays text, so the result should be unchanged. I would still pin this down in a test. Read an integer column and a float column as text first, then as numbers, and check the values. Check that a text column still gives 0 and 0.0. Across several rows, check that a cached type never carries over from the previous row. Also check that rows built from m_values without a statement are unaffected.